When the main settings file or a game's file cannot be saved, the person only hears about it in some places. In others, such as the main file after changing game, nothing is said. The messages also never give the reason. Every failed save should be reported the same way: the file, the data folder, why it failed, and what is lost.

Right now GuardaConfiguracionGeneral and GuardaConfiguracionJuego return a plain bool. A false result carries no reason. Each caller that bothers to check builds its own message. Normas::CambiaJuego spells out "No se ha podido guardar el fichero … en la carpeta de datos …" by hand, then ignores the result of saving the main file entirely. A bool can't say why a write failed, so the message can't either.

I'll have both functions return a small value holding the file name and a reason. The reason is empty on success, and the value converts to true then, so an `if (!g)` check still reads naturally. A helper in the implementation fills the reason from the error code of the write, falling back to an I/O error if there is none. One shared function will show the box titled "Error al guardar los datos". It takes a list of failures, so one box can name several files, plus the consequence text. It accepts a button count, so it can ask a question and return the answer. I'm not adding more bool overloads or sending callers to build their own text. That is exactly how the wording drifted apart.

Every caller of the two save functions needs a look. CambiaJuego should warn about both files, and for the main file say the next start uses the previous game. Tests should check that a failed write leaves the old file in place and that the box names the file, the folder and the reason.